The test sources don't match the project's formatter style. Some lines are broken where the formatter would keep them whole, and some long or mixed constructs are laid out differently. The tests should match what the formatter produces, so a formatting check passes and later edits don't pick up unrelated whitespace churn.

In the UTF-8 locale test, the expectation that `narrowToUtf16` refuses "abc\xFF" with a destination of 2 wraps its streamed message "the part beyond a full destination is checked too" onto a second line. Joined, the line stays within the column limit the formatter seems to use elsewhere. Other tests show the same thing, such as the joined `EXPECT_EQ` on the datums and the `open` signature in the NLS test. They also show the reverse: short switch cases expanded onto separate lines, and adjacent string literals split one per line. So this is a mechanical reformat that follows the formatter, not a per-line judgement.

Behaviour doesn't change. The call, its arguments, the expected `kFailed` and the message text stay the same. Only whitespace and line breaks move. The check that matters is that the tests compile and pass as before. Rerunning the formatter over the touched files should then change nothing further.